The live session panel can only start and stop live audio. It cannot take the loaded build away from the worker, or give it back, without disconnecting. I want the panel's load button to work both ways. When a build is loaded, pressing it silences the game's channel at once, drops whatever was queued, and unloads the build. When no build is loaded, pressing it loads the editable build again. While nothing is loaded, Start must stay silent. The end-to-end live session test should cover this cycle.

Right now setActive runs the channels only when on and buildLoaded are both true, and stopChannels is setChannelsRunning(false, true), so every stop bumps the generation. Nothing lets the panel unload a build, so a user who wants the game off the built sound can only stop it or disconnect. I'm adding loadOrUnload on BelmorTarpo. When buildLoaded is true it cancels any pending rebuild, clears active, and stops the channels. Then, under messagesLock, it clears pendingBuildPath and sets unloadRequested so the worker does the unload itself. I'm going through that flag rather than tearing the DSP down on the message thread because the worker owns the build. Clearing pendingBuildPath stops a queued load from bringing the build straight back. When nothing is loaded, the method reloads only if this session holds its lock and is connected, and it does that by reusing loadSessionMetadata(true) instead of adding a separate load path.

The existing proxy test only checks that Stop silences and bumps the generation. I'm extending it to the full cycle. Unload must at once make isActive false, set running to 0, and advance the generation by one. isBuildLoaded should go false after that, and it has to be waited for because the worker clears it asynchronously. setActive(true) with no build must leave running at 0. A second press must bring the build back with running at 1. After that, Stop must still zero running and bump the generation from the freshly read value. I'm also holding a reference to the shared data so the test reads more cleanly.